The Korvel data reader source no longer matches the project's formatting conventions. Its include block lists "base/Utf8Text.h" after the vesk32 headers, out of alphabetical order. Several lines also run past the column limit: the one-line body of ClassQuantity, the title-reading loop in ReadCatalog, and the title loop in Facts. This file should be brought in line with the same formatting pass going through the other reader, CLI and stack sources, so the formatter produces no churn and diffs stay about real changes. Behaviour must stay exactly the same.

This file reads Korvel data: it splits names, maps a class to a quantity, picks a time prefix, reads the catalog header with its five 80-byte titles, and builds the Facts list. The code works. The problem is style. The includes are not sorted, because "base/Utf8Text.h" sits after three vesk32 headers. Three statements are long single lines. ClassQuantity has its whole body on the signature line. The ReadCatalog loop that pushes ZeroTerminated titles is too long for one line. So is the Facts loop that appends "title N" entries. Sibling files are getting the same treatment: their includes are re-sorted, short function bodies are expanded onto their own lines, and long expressions are wrapped. This file should follow the same rules.

I will make only whitespace and ordering edits. The Utf8Text include moves to the top of the quoted block, ahead of the vesk32 headers. ClassQuantity gets a braced multi-line body. Each of the two for loops keeps its body as a single statement on the next line, indented and without braces. That matches how the CLI file wraps its y_first loop. I won't add braces or restructure anything, because a formatting pass should not mix in semantic or stylistic rewrites. Reordering includes could matter if a header depended on an earlier include, so I should check that Utf8Text.h and the vesk32 headers are self-contained.

There is no logic to test. The offset arithmetic in ReadCatalog and the title numbering in Facts must stay byte-for-byte the same: the offset is base + 24 + 80 * k, and titles are numbered k + 1. The existing reader tests passing, plus a clean build, is enough. Running the formatter again over the file should produce no changes, and that is the real check that the file now conforms.